The benchmark that compares our decoding of all the packed Ogg clips against oggdec writes each format group to one file by laying the clips end to end. The clips probably share stream serial numbers, so in a chained file they may not be read as separate logical streams the way separate files are. oggdec could then merge, misread or reject later clips, which makes its half of the comparison untrustworthy. Each chained clip should stay its own stream, so oggdec decodes exactly what it would decode from separate files.

Right now BM_DecodeAllOggsAgainstOggdec groups the clips from PackSounds by format, writes each group's clips byte for byte into one formatN.ogg, and appends an oggdec call per file to the command. Nothing changes the bytes, so if two clips were encoded with the same serial, the chained file has a stream that seems to end and then start again under the same serial. That is probably not a valid chain, and oggdec may well treat it as one broken stream rather than several clips, so its timing and output would not match per-clip decoding.

I'll give every clip its own serial while copying it: walk the pages, checking for the "OggS" capture pattern and reading the segment count at byte 26 and the lacing values to get each page's length. Then I write the serial little-endian into bytes 14 to 17. Changing the header breaks the page CRC, so I wrap the page in an ogg_page and call ogg_page_checksum_set to redo it. The walk stops at anything that is not a whole page, such as a short header, a truncated body or a missing capture pattern, and leaves the rest untouched. The serial is 0x5EED0000 plus the clip index, so it is unique within the run. I could write one file per clip instead, but that means one oggdec start per clip, which probably skews the timing the grouping is meant to keep low. cstring is needed for memcmp.

A test should pin down that every page in a rewritten clip carries the new serial, that libogg's sync layer still accepts each page's checksum, and that the page count and payload bytes are unchanged.